The carousel picture settings dialog builds its own copy of furniture that the other ten-slot picture dialogs also need: window placement, the scrolled column of slot frames with its scroll bar, the framed preview box for each slot, the "please wait" busy panel, and the busy and error texts. Each dialog has its own copy of these, so their behaviour and wording can drift apart. The busy panel is also centred only once, when the form loads. The dialog should use one shared definition of all of this, and it should look and behave as it does today.

Today the constructor builds the slot column by hand. It creates a clipping `picView` at 0, 840, and inside it a 9600-wide `PicSetFra` placed at 45 twips from the left. It adds a `vscSet` scroll bar at 9780, 870, 300 by 8880, with range 0–17310 and steps of 800 and 2600. Each slot gets a boxed `QFrame` with a `WebBrowser` set 30 twips outside it. At the end it adds a hidden `picNetToService` frame holding `labStatus`. `Form_Load` maximises the form on a small screen and otherwise centres it above the middle. It then centres the busy panel once. `showBusy` shows, raises and repaints the panel, and `vscSet_Change` moves the panel up by the scroll value while keeping its x.

None of this is specific to the carousel. The other ten-slot picture dialogs need the same pieces, and copying them keeps them drifting apart. So I'll make this dialog depend on the shared slot-dialog helpers and keep only what is its own: the slot count, frame height, labels and fields. The header swaps `picView` for a `SlotColumn`. `PicSetFra` and `vscSet` stay as aliases of the column's panel and scroll bar, so the rest of the file is untouched.

I could keep the local `showBusy` as it is and only share the construction. But centring in `Form_Load` happens before a small screen maximises the window, or before any later resize. Centring against the parent each time the panel is shown is more robust, so the shared `showBusyPanel` does that, and the centring line in `Form_Load` goes away. The busy text and the apply error message also come from shared functions. The strings stay the same, but there is now one source for every dialog. Creating the label now goes through a reference out-parameter, so `apply()` can keep resetting `labStatus`.

The geometry needs care. The shared column creates the panel at x 0 with the view's width, 9720 rather than 9600. It then relies on `scrollSlotColumn(column, 45)` to put it at 45 twips. I have to call that once right after creation, and again in `vscSet_Change`, or the frames sit flush left until the first scroll. The panel now has an explicit x each time, instead of keeping whatever x it had.

The scroll bar is placed relative to the column: 45 twips past its right edge, from the view's top, with the view's height. That is 9765, 840 and `kViewHeight`, not the old 9780, 870 and 8880. This is a small visible shift that I need to eyeball. For the preview, `kSide` must be the pixel side that gives 2250 twips at 15 twips per pixel, so the box and the 2310-twip browser keep their old sizes. Placement of the form itself moves into `placeSlotDialog` with the same small-screen rule.

A test should check the following:
- After construction, the panel sits at tw(45) horizontally and at 0 vertically.
- Setting the scroll value moves it to minus that value and keeps x at tw(45).
- The range and steps are still 17310, 800 and 2600.
- `showBusy(true)` makes the panel visible, raised and centred in the dialog's current size, even after a resize.
- `showBusy(false)` hides it.
- The status label starts with the busy text.
- A failing apply still shows the same error message and turns `cmdOK` back on.